The import window lets the same dialog be opened twice. Suppose an import source's dialog or the FTP import is already open, and the user clicks another import button or an external command (for example from the tray) asks for an import. A second dialog then opens on top of the first, and each finishes its own reload. This is confusing and can run imports that overlap. While a dialog is open, any new import or FTP request should simply bring the open dialog to the front. A queue reload opens no dialog, so it should still go ahead.

Today every import button and every incoming import command calls straight into runHook. importThenQueue runs the source hook and then ReloadLocal and AutoStartCheck. The FTP button and Command::ImportFtp each call runHook(OnHooks.ImportFtp) followed by ReloadFtp, as the same code written out twice. Nothing records that a hook is already showing a dialog. Because the hooks probably run modal dialogs with their own event loops, a click or an ExecuteCommand arriving during that loop re-enters these paths, and a second dialog stacks on the first. When the inner one returns, its reload runs, and then the outer one's reload runs later.

I want one guard that every dialog-opening path goes through. I'll add a member flag, FDialogCommandOpen, and a runDialogCommand wrapper. If the flag is already set, the wrapper brings the dialog forward and returns false. Otherwise it sets the flag and uses a qScopeGuard to clear it, so an early return or an exception from the hook cannot leave the window stuck. It then runs the command and returns true. importThenQueue skips ReloadLocal and AutoStartCheck when the wrapper refuses, so only the first import reloads. I'll move the FTP logic into an importFtp method that the button and the command both use, instead of keeping two copies. FtpOptions and Schedule also go through runHook but stay outside this guard, so those two buttons can still open their dialogs over an open import. bringDialogForward takes QApplication::activeModalWidget() and calls show, raise and activateWindow on it, so a dialog hidden behind the restored window comes back.

ExecuteCommand needs a broader check than the flag alone. Another modal dialog, such as options opened from a menu, is not tracked by FDialogCommandOpen. So I'll also test activeModalWidget() there, after RestoreFromTray, and bring that dialog forward. The exception is Command::ReloadQueue: it opens nothing, so it continues into the switch and runs ReloadLocal even while a dialog is up. I'm assuming the code returning earlier, before RestoreFromTray, is unaffected. One edge case is that activeModalWidget() can be null even when the flag is set, for example if the hook is between dialogs. In that case bringDialogForward does nothing, but the command is still refused, which is the behaviour I want.

Tests should cover several cases. Triggering an import while a hook is running must not run the hook a second time, and must call ReloadLocal only once. An FTP request during an import must be refused the same way. ReloadQueue must still reload while a modal dialog is open. After a hook throws, the flag must be cleared so later imports still work.